Right-clicking in the 3D painting view does nothing today. Users expect a context menu there, the same one the view's menu definition already describes, so they can switch between brush, eraser and colour sampler, zoom to extents, or move the light to the front without reaching for the toolbar. Entries that need their own window (the colour picker, clipboard operations, help) should still appear in the menu so its layout matches the definition, but shown disabled.

CDaubwerkView already overrides mouse, tablet, drag-enter and drop events, but it has no contextMenuEvent, so a right-click falls through to the base widget and no menu appears. A kViewContextMenu table of ViewMenuItem entries exists, each with a text and a ViewMenuCommand, including a Separator marker. I want the menu built from that table rather than hard-coding a second list in the widget, so the order and labels stay defined in one place. I override contextMenuEvent, declare it in the header next to the other overrides, and include QMenu and QContextMenuEvent. The menu is a stack QMenu run with exec at event->globalPos(), which blocks until it closes, so the lambdas can capture this without lifetime worries.

For each entry, a Separator becomes addSeparator. The item text is a string view, so I convert it with QString::fromUtf8 using its data and an explicit size rather than assuming it is null-terminated. BrushTool, EraseTool and ColourSampler set m_session.currentTool and then call updateCursor so the cursor reflects the new tool at once. ZoomExtents and LightToFront forward to m_camera's zoomExtentsCommand and lightToFrontCommand. All other commands stay in the menu but disabled, since their windows are handled elsewhere. A test should check that each tool entry sets the matching Tool, that separators appear where the table puts them, and that unhandled entries are disabled.